When a folder holds many entries that are not pictures, the JSON report gets one write per skipped entry, one system call each. Such entries, and the CLI's passed-over list, should reach the report in one write. The report must still hold whole lines only.

Right now JsonReport::Add takes one ReportLine. It locks m_mutex, formats the line with ReportLineText and writes it. RunEngine::ReportPassedOver already collects the passed-over entries under m_mutex, but then calls entryPassedOver once per entry. The CLI loop also calls Add once for each passedOver entry. So a folder with thousands of entries that are not pictures costs thousands of writes. I'll add an overload of Add that takes a span of lines and joins their text into one string for a single write. The existing single-line Add will forward to it. The other route would be to buffer writes inside the report, but that would blur what Failure means and would not keep the promise that the file holds whole lines only.

The engine callback becomes entriesPassedOver and takes a vector of names in listing order. The index was never used. AddSkipped builds the SkippedLine values. If building them throws bad_alloc, it records kOutOfSystemResources under the lock, because the method is noexcept. Callers in the folder converter, BatchRun and the CLI all need updating. Tests should check that a batch gives the same lines, in the same order, as single Adds did. They should also check that after a failure nothing more is written, and that an empty batch is handled cleanly.